Each digest factory in this file (SHA-224, SHA-384, SHA-512, SHA-512/256, the four SHA3 sizes, BLAKE2b-512 and BLAKE2s-256) repeats the same two steps. It lazily fetches a digest by its libcrypto name into a function-local static, then wraps that fetched digest in a new engine. The ten copies differ only in the name string. Any change to how digests are fetched or wrapped must be made ten times, and a mismatched name is easy to miss. The factories should keep their names, return types and behaviour, but the shared pattern should live in one place.

Right now every MakeXxxEngine function holds its own `static const TFetchedDigest fetched("...")` and returns `std::make_unique<TEvpEngine>(fetched)`. The static makes the fetch happen once, on the first call to that factory, and later calls reuse it. Each factory has a separate static, so each algorithm is fetched independently. Whatever I do has to keep both of these properties: one lazy fetch per algorithm, and no sharing between algorithms.

The obvious move is a helper that takes the name as an ordinary `const char*` argument. That breaks the per-algorithm static, because a single function-local static would be initialised by whichever name arrives first, and every later algorithm would silently get that digest. I could use a map keyed by name, but that adds locking and lookup cost that the current code doesn't have. A function template with the name as a non-type template parameter gives one instantiation per name, and therefore one static per algorithm. It also keeps the thread-safe lazy initialisation of function-local statics.

The catch is that a string literal can't be a template argument. The name has to be an object with linkage, so I'll declare a `constexpr char` array per algorithm in the anonymous namespace. Internal linkage should be fine as a template argument in C++17. The helper, MakeFetched, goes in the same anonymous namespace next to TEvpEngine. The names themselves ("SHA2-224", "SHA2-512/256", "BLAKE2B-512", and the rest) must match the current literals exactly, because they are what libcrypto resolves. A typo would surface only at fetch time, not at compile time.

The public factory signatures don't change, so callers and the header should be unaffected, though I still want to check that nothing else in the project uses these names. One edge case: two different constant arrays with the same contents are still different template arguments, so each factory keeps its own static even if two names happened to match. I also need to confirm the project builds as C++11 or later, since that is what allows internal-linkage arrays as template arguments.

Tests should call each of the ten factories and check the digest of a known input, the empty string for example, against the standard test vectors. That catches any name mixed up between algorithms. A second case should call the same factory twice and, where practical, call two different factories one after the other. Both results must stay correct, which confirms the statics are per algorithm and not shared.